Launching the window with more than one plain argument, for example a model file followed by something else a caller or file association appends, is refused today with "unexpected argument". The window should open the first argument as its model and quietly set aside whatever follows, instead of refusing to start.

Today parse_command_line allows one positional argument for the window, export and diff modes and none for the others. Anything beyond that count is refused, with the first surplus argument named in the message. For the window this is needlessly strict. A launcher that passes a model plus trailing arguments gets a refusal when it should simply get the model opened. I only relax the window mode. In export, diff and the rest, an extra argument still says something the user meant and got wrong, so it stays refused. I don't silently drop the extras. I collect each argument after the first into line.ignored, converted with bytes() so names keep their raw bytes the same way the model does, and the caller can report them if it wants to.

The tests need updating. "two_models" now parses as Mode::window, and the raw-bytes check changes so that a non-UTF-8 second argument, plus something after "--", ends up in ignored while the model stays "a.dat". The CommandLine struct needs the ignored vector if it doesn't already have it.